The simulator opens its own pseudo-terminal with a block of raw terminal code and runs its own write loop. The tests keep a separate pseudo-terminal helper of their own, so the same setup lives in two places that can drift apart. The COM port is also carried as a bare number where 0 means "none". I want one shared pseudo-terminal that the simulator and the tests both use, and a proper COM port value. I also want the simulator tested as a program: the words `--port` accepts or refuses, serving on a device path, and a `--save` that fails.

Today `OpenLine` builds the pseudo-terminal itself. It calls `posix_openpt`, `grantpt` and `unlockpt`, takes the name from `ptsname`, and opens the slave end. It keeps that end open so the line stays up while the editor has it closed, and it sets it raw at 38400 so nothing echoes. `WriteAll` loops on `write`: on `EAGAIN` it polls for 20 ms, gives up after 50 stalls, and stops early when `g_stop` is set. The test tree has its own `PtyPair` helper that does much the same for the serial port tests. That is the duplication I want gone. A pseudo-terminal class in `platform` can hold the open-and-configure steps, a master descriptor, the path, and a write with a timeout, and both the simulator and the tests can use it.

In the simulator, `Line` then owns a `std::unique_ptr` to that pseudo-terminal in place of two `UniqueFd`s. `Fd()` still prefers the serial device when it is open and otherwise returns the master. A `Write` on `Line` sends to `device.Output` or to the pseudo-terminal with a one-second limit, which is about what the 50 stalls of 20 ms allowed before. The stop flag is no longer consulted partway through a write, so a stop during a stuck write probably waits out that second. I accept that. I still need to check that the shared class keeps the slave open and sets it raw at the same speed. If it doesn't, the editor would see echo or a dropped line.

`line.path` becomes a `QString`, since both the device and the pseudo-terminal hand over a `QString`. `Announce` then encodes it only when printing it. On a drop, resetting the pointer and calling `OpenLine` again gives a fresh terminal with a new path, and `Announce` writes the settings again. For a device line the pointer stays null. That is fine only because `Fd()` and `Write` check `device.PortOpen()` first.

The COM port int with 0 as "none" becomes a `std::optional` of the platform COM port value. `FromName` returns nothing for anything that is not COM1 to COM8, and `SetDevice` becomes a member call. The refusal condition reads `!o.comPort`, and the message "--port takes COM1 .. COM8 or a device path, not ..." stays word for word. The simulator types are also moving out of `dmxlink` into their own `sim` namespace and folder, so the includes and names here follow: `sim::Behaviour`, `sim::Target`, `sim::ParseTarget`, `sim::Controller`, `sim::Answer`. Every other user of the old names needs the same rename, and the serial port tests move from `PtyPair::SlavePath` to the new `Path()`.

Dropping the terminal code also means `<cstring>`, `<fcntl.h>` and `<termios.h>` leave this file. `<optional>` comes in, and `<poll.h>` stays for the main loop.

A program-level test should pin down the following:
- COM3 and lower-case com8 are accepted, and the settings file then holds exactly a `[Ports]` section with that key set to the announced path.
- Near misses are refused with exit code 2, the exact stderr line, and no work folder created: COM01, COM 2, COM9, COM0, a bare COM, COM1x, a bare digit, and a device name without a slash.
- Given a pseudo-terminal's path as the device, the simulator answers a revision request on it and writes no settings file.
- A `--save` that meets a full disk or a size limit leaves the old file's bytes in place and ends with status 1.